Several Window and Screen menu commands do nothing today: Decorate, Auto-center, Roam, Corral, Center, Save preset, Restore preset, Projector, Screen name and Screen cursor. The arrow keys also fail to move the view across a picture larger than the window. Choosing a layout should apply it fully, not just redraw. These are everyday window and navigation controls, so they need to work.

At present `runCommand` switches on the command's action. A run of window actions reaches no case, so choosing them from the menu silently does nothing. `kScroll` is unhandled too. `kLayout` stores `settings.layout` and calls `refreshView()`, which is being removed from the geometry code. So the layout case has to go through a dedicated `setLayout`, which can probably do whatever else a layout change implies in one place. I send all the window actions to one `windowCommand(action, value)` in the window code rather than giving this switch ten separate case bodies. Presets, projector lookup and monitor detection share state there, and the dispatcher stays a plain router.

For `kScroll`, `row.value` encodes a direction. 0 gives dx of -1, 1 gives dx of +1, 2 gives dy of -1, 3 gives dy of +1, and any other value gives zero on both axes, so nothing moves. `scrollBy` lives with the new scrolling code and probably clamps to the overflow, which paint already clamps via `clampScroll`. A test should pin the four value-to-direction mappings and the no-op for other values. It should also check that each window action reaches `windowCommand` with its value unchanged, and that choosing a layout updates `settings.layout`.